The start-up probe always builds the tool with the system's real serial port mapping. Its COM1 can't be aimed at a particular terminal, such as a pseudo-terminal set up for a benchmark. I want the tool's start-up measured with COM1 pointing at a path I choose on the command line, so the timing covers a realistic open of a known device.

Today the non-minimal branch of the probe builds frmMain with a QtCommControl made with no arguments. Whatever COM1 resolves to comes from the default mapping, probably the system one. So I can't point the tool at a terminal I control during start-up. I'll take an optional second argument as the path. When it is there, I pass QtCommControl a PortNameMapper lambda that returns that path for any port number. When it is absent or empty, I pass QtCommControl::systemPortNameMapper() explicitly, which keeps the old behaviour. That assumes the no-argument constructor used the system mapper, and I should check that.

Mapping every index to the path is the simplest choice. The probe only needs COM1, so other port numbers hitting the same path don't matter here. I decode the argument with fromLocal8Bit to match how paths arrive from the shell. The usage comment at the top gets both modes spelled out. Any driver script should now pass a PTY path after "tool". A test should confirm that the window still paints and the time still prints with and without the path.